Numeric fields on the view's pages, such as the one on the output page, cannot be stepped with the Up and Down arrow keys, and Tab does not move focus around the page's own fields. The view's key filter swallows these keys before the focused field ever receives them. Fields that sit inside a page should get Tab, Backtab, Up and Down as normal, so users can step values and move between fields with the keyboard. The view's own controls outside the pages should still never receive these keys.

Right now CLumoraView::eventFilter sends every KeyPress aimed at the view or any of its descendants to HandleKey. HandleKey returns true for Tab and Backtab, and first calls EnsureEditFocus when the output page is current. It also returns true for Up and Down. Returning true consumes the event, so a CNumEdit on a page never sees its arrow keys and cannot run a Tab ring of its own. The filter does not tell the view's own controls apart from widgets that live inside the tab pages.

The fix is to pass HandleKey a flag saying whether the watched widget sits inside the page container: m_tab non-null and m_tab->isAncestorOf(pWidget). For Tab/Backtab and Up/Down, HandleKey then returns !bOnPage. Keys on a page pass through to the field, and the view's own widgets keep swallowing them. I keep the EnsureEditFocus call ahead of the return. I considered whitelisting CNumEdit by type, but any page widget should get normal handling, and checking where the widget sits matches how the filter already identifies the view's descendants. I leave Return/Enter and the default case alone. I don't think the filter is installed on the page widget itself, so the ancestor check probably doesn't need to cover it, but I should confirm that.

The test puts a CNumEdit subclass on OutputDlg().Widget(), focuses it, and clicks Up, Down, Tab. It checks that the field's event() saw all three keys, in that order. It then parents a focusable QWidget directly to the view, clicks the same keys, and checks that it received none of them.